Several table-driven tests each declare their own one-off anonymous or local struct for the case rows, and then reach into every row through a member, as in c.value or c.turn. This is noisy and inconsistent across the test suite. I want these case tables written in one uniform, lighter style where each loop names its row fields directly. Test behaviour and the checked values must stay exactly the same.

The rotation test TextRotationAddsTheTurnModuloAFullCircle declares an anonymous const struct with value, turn and expected fields. It iterates over the rows, builds a ROTATE$ metadata string from c.value, calls adjust_meta_for_rotation with c.turn, and compares the result against c.expected. The logic is fine. The only issue is the throwaway struct type and the repeated c. prefix. The same pattern shows up in the document-kind and watermark-clamping tests. I plan to move all of these to one convention: a std::tuple alias for the row type, plus structured bindings in the range-for loop. A named struct would also work, but it adds a type per test for no gain. Bindings give readable names right at the loop head.

The row data stays as it is: {900,1,0}, {900,3,1800}, {900,2,2700}, {0,1,2700} and {3500,3,800}. The assertions stay the same, so the test must keep pinning down that the turn is added modulo the full circle. The tuple is brace-initialised from int triples, which works because every element is int. This file probably needs <tuple> included if it doesn't already include it transitively, and that needs a check. After renaming, the whole string argument of the add_text call fits on one line, so I'll reformat it.